Glyph picture paths are worked out separately in several places: the missing-picture check, the strip width check and the cut-glyph search. Each one rebuilds paths from the typeface folder and glyph codes. These copies can drift apart. The checks should use the same picture paths that the glyph pass already produced. The interrupts header's new location should also be followed.

Right now missing_glyph_picture takes a typeface and a list of glyph codes. For each glyph it clears a string, calls append_glyph_picture with face.folder and checks that the file is a regular file. The strip checks elsewhere do the same thing through their own for_each_glyph helper, which dedupes with a std::set. The glyph pass already knows which pictures it chose, and the strip code is moving to read pass.pictures and pass.glyph_list. So the simplest consistent step is to have missing_glyph_picture take that vector of path strings and loop over it. I could keep the old signature and rebuild the paths here, but that would keep a second path rule alive.

The message text and the is_regular_file check stay as they are. Callers must now pass the pass's pictures, so each call site needs a look. The include of interrupts changes from imaging/ to system/. A test should feed a list in which one path is absent and check that the message names exactly that path. It should also check that a list of only present files gives no message.